The period window's column-view chooser gets its view names and folder through two separate free-function calls. It should instead keep one list of the saved views, the folder plus its files. The chooser then fills from that list and loads from it, with no change in what the user sees.

Right now ComboBox3DropDown refills the box with kStandard followed by whatever ColumnViewFiles() returns. It then restores the previous choice, falling back to index 0 when findText misses. LoadColFile separately joins ColumnViewDir() with the current text. The two calls agree only because both helpers happen to describe the same folder. Nothing in the window holds "the views list" as one thing. I want the window to own a small views-folder object as a member, next to ComboBox3, whose Directory() and Items() give the folder and its sorted ".co5" names. Both places then read from that one member. Because the object just forwards to the existing helpers, behaviour stays the same. I am not reworking the helpers themselves, and other callers of them can keep using them directly.

The header needs the columnview include and the new member. What happens to the kStandard entry in LoadColFile is no different from today, but ComboBox3Change probably deserves a quick look. A test should pin three things. The dropdown shows the standard entry first and then the folder's files in sorted order. A still-present selection survives a refresh, and a vanished one falls back to the first entry. Loading a chosen view opens the file at that name inside the views folder.